The main window's option tree doesn't yet reflect a real document. The only row that carries meaning is the root. The insert and edit-value actions are enabled just by checking whether the root row is selected, not by looking at what the row holds. There is no way to start an empty document for the protocol spec named in the header, and nothing to build the tree's rows from a document's options. We want a new document to produce an empty root store for the header's spec. We want the tree to show each option with its tag path, name and value, with containers nested. Insert and edit should follow whether the selected row is a container. An unknown spec should be reported to the user.

Right now updateActions decides everything from one fact: whether the selected row is m_rootItem. Insert-property is enabled only on the root, and edit-value only off it. The comment there admits this is a placeholder until rows carry their options. Nothing in the window creates a root option or fills the tree from one. So the tree can't reflect a document, and any nested container row would get the wrong actions.

The fix is for every row to hold its option, and for the action logic to ask the row what it is. I'll have a COptionInstanceItem wrap a CGeneralPtr<COption> and a container flag. In updateActions I'll dynamic_cast the selection to COptionItem and read isContainer(). The casts in updateActions and rootOption only need the class hierarchy and its isContainer and option accessors, which still need a look. The alternative is to keep comparing against m_rootItem and special-case nested rows by their tag type. That scatters the container test across callers and breaks once rows other than the root become containers. I'll put the type test in one helper, isContainerType. It treats OPTION_SUBENCODED, OPTION_TOPENCODED and OPTION_FIXED_OFFSET as containers. A container takes inserts and has no value to edit. A null selection fails the cast, so insert is disabled and edit-value is enabled. That differs from the old behaviour, where a null selection comes only without a document and so equals the null m_rootItem, which enabled insert and disabled edit-value.

For the document itself, newDocument shows and clears the tree and resets m_rootItem. It then asks currentSpec for the context named by the header's "spec_name". If the spec isn't loaded, currentSpec shows a critical message and returns null. newDocument then leaves an empty tree with no root rather than throwing. When a spec is found, the factory's createStore builds a store named "docsis-options" with prefix "option ". I wrap it in a root row labelled "Document Root" and expand it. createOption goes through the same lookup. Since it returns a value, a missing spec raises a tav exception instead of returning null, and the user has already seen the message from currentSpec by then. The option is made with vendor ID 0 and filled from the text, but not appended to the parent, so the caller decides where it goes.

Building rows happens in addOptionItems, which recurses. A leaf gets its string value only when its size is non-zero, so an empty leaf shows a blank value rather than asking a zero-length option for text. Each addOptionItems call wraps its own option in try/catch and reports a CException through reportException. A broken option then ends only its own subtree, and the caller moves on to the next sibling. rebuildTree walks a copy of the root's child vector, so a failing row can't disturb iteration over the document's own list. It adds rows and removes none, so callers must clear first if they want a fresh tree. Without a root option it does nothing.

The header has to declare these members, forward-declare CDocsisContext and COption, and pull in CGeneralPtr and the option attributes. I'll also expose header() and fileName() read-only, since dialogs and commands will want them. The source needs the factory, mediator, context and item includes.

Tests should pin down the following. updateActions enables insert and disables edit on the root and on nested containers, and does the reverse on leaves. newDocument with an unknown spec_name leaves no root and reports once. rebuildTree nests children of container options under their parent row. An exception thrown from one option's string() still lets its later siblings appear. createOption leaves the parent's child list unchanged.